Some of the source and test files don't match the project's clang-format style. There are overlong lines, hand-wrapped expressions and includes in the wrong order. Reformat them to the configured style so the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

In TDataSet, postUpdate builds its UPDATE statement in a single execWrite call that runs past the column limit. postTableColumns wraps its conditional choice between the backend's tableRecord and the connection's record in a way the formatter would not produce. The test files have similar problems. Headers are out of alphabetical order: db/TDataSet.h sits after the storage headers, and the session headers are mixed in among core and data. Ternaries and boolean chains are broken by hand, and some QCOMPARE and scalar calls run too long. I'm running the configured formatter rather than editing by hand, so the result is exactly what the tool wants and stays stable on later runs.

Nothing semantic changes. The SQL text, the numRowsAffected check that throws changedByAnotherUser, and the column lookup all stay the same. One thing to watch is the collation test table, where the formatter packs the cases onto one line and the trailing comment about the Latin "o" then attaches to the whole line. That is acceptable, but worth noting. The test suite should pass unchanged, and a format check should report nothing.